The short cuts in the hairstyle catalogue (the eight "dz" bobs and pixies) still hug the skull. The medium and long straight styles already stand off the head at the crown and temples before the hair falls, which makes them look blow-dried. Next to those, the short cuts look flat and helmet-like. Each short style should get the same lift at the crown and temples, sized to suit that cut. The look must stay clean: no bristly stray hairs and no hard fringe edge. The check that straight styles stand off the head should cover the short cuts too.

Every other straight family in this table sets `lift` (the "mz" styles use values such as 8 and 6), but none of the "dz" entries do. In `sideShape` the raise of a side is a fixed 5 px when the parting lies past `kMidX + 8`, plus `v.lift` times a clamp of `(part - kMidX) / 16` between -0.3 and 1.0. With no lift, only that fixed step can move a short style's outline off `crownShape`. That is why the bobs sit tight on the head.

The simplest fix is to give each short style its own `lift`, between 3 and 7. I am not going to raise `volume` instead. `crownShape` builds `rx` as 92 + 0.8·volume + 0.3·width, so `volume` would widen the whole dome rather than lift the crown and temples. `lift` is the knob the longer styles already use, so the short ones would behave the same way.

The values follow the cut. The chin-length bobs and the mushroom get around 6, and the pixie gets 7. The tucked-ear cut and the turned-under bob get 3, since their hair should stay closer to the head. The asymmetric cut with its parting at 226 gets 4, and the A-line gets 5. Two styles also need a width correction. The turned-under bob gets `width = 10` so the crown is a little wider around its curled-under ends. The pixie gets `width = -8` so the extra lift does not make it puffy at the sides; through the 0.3 factor in `crownShape` that trims about 2.4 px from `rx`.

Raising the outline breaks other parts of the drawing, and those need changes in other files. The stray hairs in `drawCrownTexture` are placed on the unraised dome `s`. Once the outline rises, they start inside the hair or poke up like bristles. For tousled styles that have a lift, they should start from the raised outline instead. They should also turn further and stand out less, so they lie back along the head. To do that, the stray code needs exactly the raise that `sideShape` computes. I will move that formula into a shared `crownRaise` declared next to `crownShape`, and use it in both places, rather than copy the expression and risk the two drifting apart. For each stray, the parting is mirrored for the right side, and the raise is eased in away from the parting with `smoothstep`. The `asin` argument is clamped so a parting far off the middle cannot produce a NaN.

The short fringes also look too blunt against the lifted crown. In `drawBangs` I will make tousled fringes uneven: more length jitter, a mass inset so the tips thin out past the fill, and stronger clumping and clump shade for low-curl hair.

Edge cases: the tucked-ear cut with `tuckLeft` must still tuck cleanly under the small lift. The asymmetric cut has a parting well off the middle, where the clamp reaches 1.0 and the fixed 5 px step also applies, so its heavy side rises the most. That is why its lift stays modest. The existing stray spacing, which stops any two strays from closing off a pocket of backdrop, should still hold with the slightly larger angular jitter; I need to check this visually.

For the test, I will add "dz" to the code list in the check that straight styles stand off the head at the crown and temples, and widen its header comment to match. That pins down that every short style rises above the bare-head outline, while the existing assertion that each family has eight items still applies.